The store's table class is still called TDataTable, with Delphi-style PascalCase methods such as LoadFromBytes, SaveToBytes, SetFileName and Active. This clashes with the rest of the C++ code base, which uses plain names and camelCase. The class should be Table, in a header named to match, with camelCase members. Every caller, including the file-loading helpers, the catalog, the tests and the fuzzer, should read consistently.

Today the table file helpers include store/TDataTable.h. Their declarations (loadTableFile, loadTableBytes, tableFileBytes, saveTableFile) take TDataTable by reference or const reference. Their bodies call LoadFromBytes, SetFileName and SaveToBytes. The helpers already use camelCase, as does the surrounding code: KeyCollator's compare, StoreError's code, readPacketContents. So the table class is the odd one out. Wrapping it in an adapter with new names would leave two vocabularies in place, so I rename it outright. The class becomes Table in store/Table.h, and its members become loadFromBytes, saveToBytes, setFileName, isActive, recordCount, fieldCount, recordAsString, insert, post, cancel, setFieldDefs, createDataSet, setIndexFieldNames, fieldByName and setAsString. Active becomes isActive rather than active, so it reads as a predicate.

The helper signatures keep their shape, with only the parameter type changing. Their error wrapping through withFile with "read" or "write" stays as it is. Every include of the old header has to follow: the catalog sources, the platform code that includes FileLock.h, the catalog tests, the corpus test, the fuzzer and the KeyCollator test. Other users probably exist, so I will search for TDataTable. The rename should not change behaviour. The existing byte-for-byte and round-trip tests (a saved table reloads and saves to identical bytes) are what should keep passing unchanged apart from the names.